The frame benchmark compares the bare JPEG library loop against our layer. Its bare loop now leaves the start of its pixel buffer to the allocator. The codec's colour conversion runs slower when pixel rows start on a 32-byte boundary. Our layer's bitmaps are about to stop landing there, and they will keep their own memory from frame to frame instead of relying on a process-wide heap setting. The benchmark should therefore hold the bare side to the same pixel placement and heap, so the comparison stays fair. The survey should also show what 32-byte-aligned rows cost, so the choice is justified by measurement.

Today BareLoop sizes a std::vector to width times 3 times height and hands its data() straight to tjDecompress2 and tjCompress2. Where those bytes start is up to the allocator. main also calls platform::memory::KeepFreedMemoryForReuse() first, so that "the heap as replayhost sets it up" applies to both sides. The bitmap code is changing on two counts. It will place pixels 16 bytes past a 64-byte boundary, because rows on a 32-byte boundary make the codec's colour conversion 10 to 20 % slower. It will also keep the last released frame's block as a spare, so replayhost no longer needs the heap tuning call and drops it from its main. If the benchmark kept that call, or left the bare side's placement to chance, it would no longer measure the two sides under the same conditions.

So the bare loop should put its pixels at a chosen offset too. For a plain heap block of frame size, the usable bytes are a mapping of their own and start 16 bytes in. Taking 16 past a 64-byte boundary as the default therefore matches both what a plain malloc usually gives at this size and what our bitmaps now guarantee. I will over-allocate the vector and compute a raw pixel pointer into it. The pointer is the base rounded up to 64, plus the offset, minus the base. Rounding adds at most 63 bytes and the offset at most 16 by default, so 128 bytes of slack covers both. An offset of 0 also fits, since that start is just the rounded base. I could have reused the bitmap allocator itself. But the point of the bare loop is that it does not go through our layer, so a small local computation is better. It needs uintptr_t, which means including cstdint.

The new offset is a constructor parameter with the plain-block default, placed after rowOrderFlag. That way existing callers keep working unchanged. In the survey, the Variant struct gains a pixelOffset member defaulting to the same constant, and one new row uses offset 0, labelled as 32-byte-aligned rows. A start on a 64-byte boundary is also on a 32-byte boundary, so it shows exactly the case our bitmaps avoid. The header comment should mention this extra survey row alongside the fast-flag rows.

Since the pixels become a raw pointer into block_, the Pixels() accessor that returned the vector no longer makes sense, so I will drop it. I still need to check that nothing else in the project calls it. Probably nothing does, since the survey compares decoded output rather than the intermediate pixels. The heap_tuning include goes along with the call in main. Whether anything else still uses that header, or whether it can be deleted entirely, needs a separate look.

Edge cases are few. The vector is never resized after construction, so the pointer stays valid for the life of the object. The slack is fixed and not derived from the offset, so any offset above 65 could overrun. The only values used are 0 and the default of 16, and I will state in the constant's comment what the offset means.

For verification, --smoke should still produce identical bytes on both sides. The new survey row uses the same flags and input as the reference, so its size and error should probably match the accurate row exactly, with only the frame rate differing. That makes it a cheap sanity check that the offset alone is being measured. The bitmap side's reuse and its off-32-byte start are better pinned by a gdi unit test on the bits pointer than by this benchmark.